When a script calls a library function that cannot get the memory it needs, such as drawing a very large picture onto itself, the failure should end that script with Lua's usual "not enough memory" error and a ScriptError status. It should never crash the host or let a C++ exception unwind through Lua's frames. Hostile or careless scripts must not be able to take the application down this way, and the behaviour needs a regression test.

The existing hostile-script test checks that picture slots stay within wizard::kMaxPictureBytes. That limit still lets a script create a 4096×4096 picture, which the test comment puts at 64 MB. Calling pwPutImage with that picture as both source and destination needs a second copy of the same size. If that allocation fails, the C++ side probably throws std::bad_alloc inside a function that Lua called. Letting that exception travel through Lua's C frames is not something Lua supports. The fix belongs where library functions are entered: catch the out-of-memory case there and report it as Lua's own memory error, so the run comes back as an ordinary script failure. That wrapping code still needs a look in the binding layer.

The hard part is making an allocation fail on purpose. I plan to fork a child and cap its address space with RLIMIT_AS. The cap is the current size read from /proc/self/statm, converted to bytes with the page size, plus 100 MB. That leaves room for the first 64 MB picture but not for the copy. The child reports only an exit code: 0 when the status is ScriptError and errorText contains "not enough memory", 1 for any other outcome, and 2 when setrlimit fails. It exits through _exit so gtest's teardown never runs in the child.

The parent waits for the child and checks that it exited normally with code 0. A signal or abort in the child therefore shows up as a test failure instead of a hang or an unclear result. AddressSanitizer reserves huge address ranges and cannot work under such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.